The ping component works only over IPv4. Typing an IPv6 literal, or a name that resolves only to IPv6, makes it fail as an invalid or unresolvable host. We want it to ping IPv6 destinations as well as IPv4 ones, and to let the caller choose which address family a host name resolves in. Changing that choice must resolve the name again. A second problem: when the ping handle cannot be created because the user may not open an ICMP socket, the error looks like any other failure. That case should be reported distinctly so the user can be told what to fix.

Today TICMP keeps the destination as a bare 32-bit IPv4 value. resolveAddress tries winsock().inet_addr on the text. If that gives INADDR_NONE_VALUE, it falls back to gethostbyname, which also fills in a uint32. Ping treats INADDR_NONE_VALUE as a bad destination, and send always calls IcmpSendEcho on the one icmpHandle_. There is no path for an IPv6 address anywhere. On the error side, the constructor turns every INVALID_ICMP_HANDLE into a plain TICMPException, even though the library's last error can say the failure was ICMP_ACCESS_DENIED.

I'll switch destAddr_ to platform::HostAddress, which carries a family. Resolution goes through platform::literalAddress first, which handles both IPv4 and IPv6 literals. If that fails, it calls gethostbyname with the chosen family_. The display text comes from platform::literalText. When resolution fails I still set destAddr_ to the IPv4 none value. That lets Ping's existing bad-destination branch keep working, through a small destinationIsNone helper. A name that really resolves to INADDR_NONE lands in the same branch as before, so that behaviour does not change. The new setFamily clears resolved_ only when the family actually changes, because the same name in another family is a different target.

For sending, I could open the ICMPv6 handle in the constructor next to the IPv4 one. But then a machine without IPv6 support would fail to build a TICMP at all, even for pure IPv4 pings. So I create icmp6Handle_ lazily, on the first IPv6 send. If Icmp6CreateFile fails, the handle stays INVALID_ICMP_HANDLE and goes straight into Icmp6SendEcho2. The library then fails the send as it would for any unknown handle, and the status is set through the usual GetLastError path. The lazy create is retried on each later IPv6 send, which seems acceptable. release now has to close both handles, so I loop over the two members and reset each to invalid.

For the access-denied case, I check platform::GetLastError() right after a failed IcmpCreateFile. If it equals ICMP_ACCESS_DENIED, I throw TICMPAccessDenied, presumably a subclass of TICMPException, so existing catch sites still work. That class still needs declaring with the exception types. The catch-all in the constructor still calls release and rethrows, so cleanup is unchanged.

Beyond this file, several things have to move together. The IcmpLibrary interface needs Icmp6CreateFile and Icmp6SendEcho2. The winsock wrapper's gethostbyname needs to take a family and a HostAddress. TPing needs to carry Family through to DnsLookup. The header needs family_, icmp6Handle_, setFamily/Family and destinationIsNone. Reply parsing for IPv6 gives Address 0, so any code that shows the reply address probably needs a look.

Tests against the fake library should pin down several cases:
- Pinging an IPv6 literal reaches Icmp6SendEcho2 with the right address text, and an IPv4 literal still uses IcmpSendEcho.
- A failed IPv6 handle create gives IP_GENERAL_FAILURE, not a crash.
- Both handles are closed on destruction.
- Changing the family forces a new resolution, while setting the same family does not.
- A create error of ICMP_ACCESS_DENIED throws TICMPAccessDenied, and other create errors throw the plain exception.
- An unresolvable name still ends in IP_BAD_DESTINATION.